Run-length coded TGA files whose last packet runs past the end of the picture are still handed to FreeImage, whose decoder then reads past its buffer. Such files should be refused with a clear message, just as files whose packets stop early already are.

Before decoding types 9 to 11, tgaProblem walks the run-length packets. It computes the pixel count from the header's width and height and returns "cut short in its run-length coded pixels" when the walk goes past the data. It does not complain when the packets add up to more pixels than the picture has, but the decoder misbehaves on that case too. The smallest fix fits inside the existing walk: once the walk has passed the cut-short check, compare the walked count with pixels and refuse any mismatch with "has run-length packets that run past the picture's end". I still need to confirm that the loop leaves count over pixels when the last packet overshoots, rather than clamping it.

The test belongs in the existing table of cut or broken files. It reuses the 17-byte header prefix of rleCut (16 x 12) and adds two 100-pixel runs, so the total overshoots. It should pin down the exact message so the case cannot fall back to the cut-short message. I also update the comment above the walk to name both failures.